The whole-array peak search allocates its scratch buffers with std::vector inside try/catch, so it depends on exceptions to report running out of memory. It should allocate zero-filled working space in a way that reports failure without throwing, log the same "findPeaks malloc error." message, return -2 as before, and behave like the other whole-array routines.

Today findPeaksAll checks its arguments and then sizes two vectors, ints with 3·n int32 entries and flags with n bytes, both zero-filled through assign inside a try block. Any exception from that becomes the -2 return plus a log line. That only works when exceptions are on and allocation actually throws, and it differs from the rest of the whole-array code. The filter routines and the beat-detect signals are moving to rwave::HeapArray, a calloc-backed buffer that reports failure through ok() or reset(). I would rather use that here too than keep a vector wrapped in try/catch.

HeapArray zero-fills, so the initial zeros that assign gave are kept. The constructor that takes a size calls reset, so checking ok() on both arrays covers either allocation failing. Indexing and data() work as they did on the vectors, so the loop body should need no changes; I still need to check that size() is only used where the requested length is what is wanted. The vector include can then go. A test should confirm that peak results and the -1 and -2 return codes are unchanged.